The profile timeline works out "where the counters start" on the wrapping 32-bit cycle circle in two separate places. One picks the shared time origin. The other decides whether tiles were started together and reports the spread between them. Each copy sorts and hunts for the largest gap with its own special cases, and the comments describe the rule in different words. They give the same answers today, but they are easy to let drift apart and hard to check. I want one clearly stated rule, used by both, with the same results as now. That includes the tie-breaking and the choice of first and last tile.

Today `timeline` collects each non-empty tile's first `start_cycle`. In the global origin mode it sorts those values. It starts from the gap across the wrap, which it forces to 0 when all values are equal. It then walks neighbouring gaps with a strict `>` and takes the counter after the largest gap as `origin_counter`. Further down, the check for tiles that were not started together repeats the same sort-and-gap search over `started_at`. That copy has no all-equal special case. Two hand-written versions of a subtle wrap-around rule invite divergence, and the gap framing does not say what the chosen counter means.

I want to state the rule directly. Pick the counter from which every other counter is reached going forward in the fewest cycles. For each candidate, the span is the largest `uint32_t(counter - candidate)`. Minimising that span is the same as maximising the gap just before the candidate, because span equals 2^32 minus that gap. For ties I take the lowest candidate. In the old code a tie between the wrap gap and an interior gap went to `front()`, and a tie between interior gaps went to the earlier, lower counter, so taking the lowest candidate keeps that behaviour. When all values are equal, every span is 0 and the result is that value, as before. Duplicate values produce identical candidates, so they do no harm. I'll put this in one helper in an anonymous namespace, `circle_start`, and call it from both places. The origin line then becomes a single choice between `firsts.front()` for `PerTile` and `circle_start(firsts)` otherwise.

The helper is quadratic in the number of counters, while the sort was n log n. There is one counter per tile, so n is probably small. I prefer a version that reads as its definition over a faster one that needs a comment to justify it. If tile counts turn out to be large, that is worth another look.

The unsynchronised block also mixes two jobs in one loop: finding `longest_run` and finding the first and last tiles. I'll separate them. The first tile is the first one whose offset from `earliest` is 0. The last tile is the first one holding the largest non-zero offset. The old forward loop got these with a `first_found` flag and a strict `>`. Walking backwards and overwriting on `offset == 0`, and on a non-zero offset `>= spread`, leaves the lowest index in both cases, which matches. If every offset is 0, `spread` and `last_tile_index` stay 0, as they did. The `!samples.empty()` guard in front of `any_of` adds nothing, since `any_of` over an empty range is false, so I'll drop it. Tiles whose counters are all zero still stay out.

The comments need rewriting to describe the new framing: where counters that started together begin, and "spread least" for the unsynchronised check. Other code that reads `origin_counter` or `UnsynchronisedTiles` should see no change, though tests elsewhere may want a look.

Tests should pin the behaviour so that any drift shows up. Cases to cover: counters that straddle the wrap, such as values near 2^32 together with small values, where the origin must be the high one; two counters exactly half the circle apart, where the lower one must win the tie; all-equal counters; and duplicate counters. For the unsynchronised report, tests should cover several tiles sharing the earliest counter (the lowest index must be chosen), several sharing the farthest counter (again the lowest index), all-zero tiles being ignored, and empty tiles being ignored. Comparing against the current outputs on these inputs would confirm nothing moved.